A fiche is accepted when it cannot be read whole. Two fiches glued together, a stray trailing byte, or a version whose single flipped bit makes it look like an earlier version all read without complaint today. A zero or negative version is also accepted. Such input should be refused as a format error rather than half-read, and a plain version 1–11 fiche must still read.

Today lireFiche has the fiche serialise itself from the reader, takes versionFiche() as versionLue, and returns. Nothing checks that the whole buffer was consumed, and nothing checks that the version makes sense. A fiche whose version byte 33 loses a bit reads as version 1. Version 1's fiche is the version alone, so the reader stops there and silently ignores the rest. I am making lireFiche throw CErreurArchive with Genre::Format when versionLue is below 1. After that it calls a reader-level check, exigerFin, which refuses any leftover bytes. The same pair of checks also goes into CPersistant::charger, so both loaders reject partial reads the same way.

I am checking at the end of the read rather than trying to guess plausible versions up front. That way the check catches concatenation, trailing junk and bit-flipped versions alike. The new test goes through genreDe and should pin each case to Genre::Format. The cases are two fiches concatenated, one extra zero byte, byte 0 set to 0x01 on a version-33 fiche, version 0, and version -33. It should also check that a lone entier(11) still reads as version 11, so the legitimate short versions are not caught.